When a file opened through Qt fails to read or write, the reason we show is often untranslated. Our Indonesian wording only appears when Qt passes on the system's own error text. When Qt uses words of its own, such as for a path that is a folder or for a generic read, write or open failure, users get Qt's English message inside an otherwise Indonesian sentence. Every failure of a Qt file should come with an Indonesian reason. This matters now because settings reading is about to report why a file could not be read.

Right now `fileProblemText` takes a reason string, trims it and compares it with the English and the local `strerror` text of each entry in `problems`. It returns our text for the first match and otherwise hands back the string unchanged. That only works when Qt's `errorString()` is the system's text. Qt sometimes words the failure itself. Opening a folder is the case I know of, and I expect others among its generic failures. Those texts never match, so they pass through in English.

I want an overload that takes the `QFileDevice` itself, because the device tells me more than its string does. First I try the system text, since it is the most precise. The `problems` lookup moves into a small helper that returns the matching entry or null. The string overload then uses that helper and behaves as it does today.

If the system text doesn't match, I check whether `fileName()` names a folder and answer with the `EISDIR` text. This check has to come before anything based on `error()`, because a refused folder probably reports only a broad kind such as `OpenError`. After that I map each `QFileDevice::FileError` kind except `NoError` and `UnspecifiedError` to a short Indonesian phrase. That table is a fallback only: a kind like `ReadError` says much less than an errno. If even the kind is unknown, I return `errorString()` rather than nothing.

There are edge cases. A file with an empty name is never treated as a folder. A folder whose failure still carries system text gets that text, because the folder check runs only after the lookup fails.

The settings file reader is the first caller. It should read through `QFile` and keep the reason when reading fails, so it can refuse to overwrite that file later. The tests should pin down exact messages for three cases. Running out of open files should give "terlalu banyak file terbuka". A read error from linking to `/proc/self/mem` should probably give the disk read/write text through the system lookup. A folder should give "nama tersebut adalah folder".